A column declared with a user-defined alias type, such as dbo.Phone over varchar(20), loses that type when it is altered. Expressions, views, COL_LENGTH and COLUMNPROPERTY on such a column should also behave as its underlying system type, while sys.columns still reports the alias as the user type.

In alterColumn, the syscolumns update always writes c.type.type->xusertype into xusertype and usertype. So after ALTER COLUMN to an alias type, the row records only the system type and the alias is forgotten. ResolvedType probably already carries a userType when the column was declared with an alias, so I bind that when it is nonzero and fall back to the system xusertype otherwise. xtype still takes the system type's xtype, which keeps the convention that xtype holds the system type and xusertype holds the user type.

Readers need the same convention. columnFacts and originColumn select xusertype directly. When it is 257 or above, that is an alias id, and findByUserType will probably not resolve it. They should map such values to xtype, and originColumn should pass the alias id on as the ResolvedType user type. Then a view over the column reports Phone in sys.columns. The test should check concatenation on the column, COL_LENGTH and Precision (both 20), and the view column's user_type_id and max_length.